Text with many combining marks stacked on one base letter prints wrongly on the raster surface. Marks that reach far above or below the line are clipped or missing, because the printed picture no longer matches what Qt's own layout draws for the same string. Print should match Qt's layout pixel for pixel whatever the height of the stacked marks, whether the marks stand alone or sit among other words. Text in scripts that pile up diacritics, or text from unusual sources, must not lose ink.

Today GlyphCache::render sizes its canvas from mMetrics.boundingRect(text), united with the line box and a margin of height + 2. It also bails out when that box lies outside the line grown by 16 × height. That guard exists because, for a character no font has, Qt reports a box far away (around 100000, 100000). The trouble is that the font's box for the whole string leaves out combining marks stacked high or low. The canvas is then too small and the marks are cut off, so the cached image differs from the laid-out text.

Widening the reach or adding to the margin would only move the limit, since any fixed bound fails for a long enough stack. Instead I want the ink to be the union of each glyph's box at the place where the layout puts it, shifted by −ascent so it is relative to the pen on the baseline. That covers marks at any height. It probably also removes the need for the far-away guard, because a missing character's odd box no longer enters the calculation. I still need to check that such text keeps printing correctly.

The test has to pin down that the printed image equals laidOut for 24 and for 64 acute marks above, the same counts of dot-below marks, and a mixed case inside "ab … cd". The surface must be tall enough to hold the stacks, so I grow it to 400 and print at y 190, leaving room both above and below. The getCurrentY expectation must follow at.y() rather than the fixed 7. Width expectations stay the same.